The match tests no longer sit well with the project's formatting. Several case tables have rows split over two lines while others run long, because their descriptive names are wordy. A few stream and comment lines are aligned or wrapped differently from the formatter's output. Two checks are also fragile. The round-beyond-the-arrays test relies on the game state staying where the first scoring call left it. The hit-button check assumes the event list is empty after earlier clicks have already filled it. The tests should read cleanly after formatting and check only what they mean to check.

The test file has drifted from the formatter in two directions. Some table rows are too long for one line and wrap their expected-state braces onto a second line. The scores-shown table and some replay cases in the tally table carry long prose names that force the wrap. The removal test packs seven short cases onto two crowded lines. The point-button cases use uneven alignment padding. The technical-prompt table has a few rows where the name, flags and whole expected string sit on one long line. The `ExpectRound` stream message and the `wt 0 3` expectation are each broken differently from what the formatter produces.

For the wrapped rows, I prefer to shorten the `SCOPED_TRACE` names rather than let the rows wrap. The names are only labels in failure output, so terse forms still identify a case. Examples are "bonus of -1, head hit", "replay 5, t2", "golden type 2: 1 double" and "golden of 4 rounds". The numbers in each row must stay exactly as they are. I will check every shortened name against its values so that no label now describes a different case. In the prompt table the names are already short, so there I move the long expected text onto its own line instead. The removal cases go one per line, which reads better than packing them. None of this alters what is asserted.

Two checks need real attention. In `ARoundBeyondTheArraysStaysInsideThem`, each out-of-range round sets `nGameState` to 3 once and then calls `AddPoint` twice, with kinds 16 and 3. The comment claims the golden point "just scored" stopped the clock. That only holds if the first call leaves the state at 3. With the match flow and clock handling now moving into the view, that assumption is probably not something the test should lean on. I will loop over the two kinds and set the state to 3 before each call, so each call starts from the same precondition. That also lets both calls pass the same fifth argument, 2, where the kind-16 call had 0. I need to confirm that kind 16 with that value still produces the asserted `nPssHits[5]` of 3 and `nRoundScore[4]` of 6 across rounds 5, 6 and 40.

The second fragile check is in `PointButtonsTakeTheirValueAndWorkOnlyWhereTheyApply`. After the case loop, the test clears `aSide` with memset, clicks button 1124, and expects event list 1081 to have zero rows. The memset does not touch the event list. If the clicks in the loop add rows there, zero is the wrong baseline. The intent is that this hit button does nothing outside the round-win system or golden round. So I will record the row count before the click and expect it to be unchanged afterwards.

An alternative would be to clear the event list before the click. But that would depend on how the view resets its lists, and comparing against the count taken just before the click says exactly what is meant. Likewise, I could keep the one-time state set and assert the state after the first `AddPoint`. That would pin down behaviour the test is not about, so I leave it out.

After the edits, the file should pass the formatter without further changes, and every case should report under its new name. The round-beyond test should show that each of the two kinds alone stays inside the arrays for rounds past the end. The point-button check should fail only if the inapplicable click actually adds an event.